In the server test run, TestDb has no Kelm.mdb. Tests that compare the server with the file, move a file onto the server, or read Kelm.mdb itself then get the server database instead of a file. They need a real Kelm.mdb in either run so they still test what they say.

Right now a plain TestDb follows the run's back end: when testbackend::onServer() is true it sets up on the server, and no Kelm.mdb exists in the folder. In this file, readsAndWritesAsTheFileDoes, rollbackPutsTheRowsBack and serverFailuresAreToldAsTheFilesAre each build a "file" TestDb and use it as the local side next to a server connection. In the server run that "file" is probably the server too. The comparison then matches the server against itself, or fails.

I am giving TestDb a choice: RunsBackEnd stays the default and KelmMdb always makes the file. The constructor's server branch runs only for RunsBackEnd. I prefer this to moving these tests out of the server run, because the comparisons belong exactly there. Every test that means the file passes TestDb::KelmMdb, here and in the migrate, schema, report and admin-password tests. A test should show that the local side opens as a file in the server run too.